Forms laid out from twip positions show non-wrapping labels and buttons (option buttons, checkboxes) overlapping when they are stacked in a column: each control grows to the style's full preferred height and runs into the next one. Single-line text controls should keep their designed rows apart while still showing their whole text.

PlaceControl converts the twip placement into a rect, then, for a QLabel or QAbstractButton that does not word-wrap, expands the rect's size to the control's sizeHint in both dimensions. Wrapping labels already take only the height from heightForWidth at the given width. For a button such as a radio or checkbox, the style's sizeHint height can exceed the spacing the form designer gave the rows, so the expanded controls overlap. Width growth is fine and needed so the caption isn't clipped; height growth is the problem.

I'll keep growing the width to sizeHint().width() but grow the height only to the control's fontMetrics().height(), which is what a line of text actually needs. Neither dimension ever shrinks below the placed rect. The wrapping branch stays as it is. A test should place a column of option buttons at their twip rows and check that neighbours don't overlap while their widths still fit the captions. The newly registered forms, frmAbout and frmNMW, are probably good candidates to exercise this.